The autopilot ready switch rewrites its day and night switch and lamp images on every draw, even though the switch position, lamp and panel lighting seldom change. It should write those images only when something they show has changed, to avoid needless redraw work.

Today show_ready_switch computes three booleans each time it is drawn. They are whether the switch is on, whether the lamp is lit (switch on, ap_ready on, and the ready_switch_master refresh at zero), and whether night lighting is on. It then loops over day_set and night_set and calls set_shown for each one, every frame. These inputs change far less often than the gauge is drawn, so nearly all of those writes repeat the previous state. The flap face, the lighting, the RMI knob and the radio altimeter gauges get the same treatment: each keeps a static constinit LastShown record of its last inputs and skips its writes when changes() reports no difference.

Here the state is three values, so I group them in a small struct with a defaulted operator== that LastShown can compare. The refresh call still has to run on every draw where the switch and ap_ready are on, because lamp depends on it; only the image writes are skipped. I pass g to changes, which probably keeps the record per gauge instance, but that needs a check. A test should confirm the very first draw writes the images, that identical inputs cause no further writes, and that flipping any one of on, lamp or night writes them again.